The simulated box can't act as an Android box that takes a zip package. It can't hang mid-image without closing the connection or reporting. It also has no model of what it is playing. Tests need these behaviours to check that an upgrade whose box stops reading still ends in exactly one final response. They also need them to cover Android images and playback.

This header holds the simulator's options, its fault switches and the box state that the session threads use. On the options side I am adding an android flag. The upgrade code reads it through box.options() and hands it to judgeHeader, where an Android box accepts any image that starts with the zip signature. Because a zip may be shorter than the usual image header, the verdict also has to be taken after the loop ends when the header never filled. On the faults side I am adding upgradeStopReadingAfter. It defaults to -1 like upgradeCloseImageAfter, but it differs from that fault: the box keeps the connection open and stays silent, and only closes once stop is set or an hour has passed. That is the case that makes the sender's write wait time out.

The box also gets a public playback member, and that means including SimPlayback.h. Tests should pin down the hang: with a short imageWrite timeout and an image much larger than the socket buffers, the request gets one final response, the sender's failure. The next request must get its own answer.